A TAG-QTY quantity is expanded into one print-list entry per label, so a large quantity costs memory in proportion to the label count. The pre-print checks read each cell with the blanks around it trimmed. The merge that fills barcodes, their items and pictures should use exactly that same value, so a label that passed the check prints what was checked.

Today BuildPrintList stores a std::vector<int> holding one row number per label. It sums the quantities first and throws EDataError past kMaxPrintListSize only so that a mistyped quantity cannot exhaust memory. I will switch the datasheet to a TPrintList of runs, appending (row, quantity) per row, and (row, 1) when there is no quantity column. Memory then no longer grows with the label count. I keep the cap anyway, because a stray quantity should still not make a job of billions of labels. The range helpers FirstLabelIndex and RangeLabelCount take the print list, so their signatures move to data::TPrintList as well. Every other caller of PrintList() probably needs a look too.

For the values, FirstInvalidCode and FirstMissingFile trim with markup::TrimBlanks. I will route them, and a new BoundValueByName for the merge side, through a single static BoundValue. That keeps the check and the print from drifting apart. BoundValueByName returns empty for a header or out-of-range row and for an unknown column. Tests should pin down that a huge quantity builds cheaply, that the cap still throws, and that blanks around a cell are trimmed the same way in the check and the merge.